Windows placed to fit the screen can still have their frame run past the right or bottom edge of the work area. The analysis window, opened at 1024×768 or 800×600, should sit wholly inside the work area with its title bar and borders visible.

Today PlaceOnScreen assumes the form's position is its client corner. It puts the frame around that corner: half of FrameRoomWide on each side, and the title bar above. So it clamps left from area.Left + FrameRoomWide/2 up to area.Right - FrameRoomWide/2 - width, and top in the same way. But a window manager treats the requested position as the frame's outer corner, and the frame adds FrameRoomWide and FrameRoomHigh to the window's size. Under that model, left + width + FrameRoomWide can pass area.Right by half the frame width. The bottom can also overflow. I could adjust the half-frame margins, but the model itself is wrong. Instead I clamp left to [area.Left, area.Right - FrameRoomWide - width] and top to [area.Top, area.Bottom - FrameRoomHigh - height].

The std::max in the upper bound still matters. When the window plus its frame is wider or taller than the area, the upper bound falls below area.Left or area.Top, and the max pins the window there. The width and height clamping against usable and the constraints stays as it is. Tests should open the analysis window on 1024×768 and 800×600 screens and check that left and top are at least 0. They should also check that the position plus size plus FrameRoomWide or FrameRoomHigh stays within the screen.